When the pack tool makes channel copies and zip cannot write the channel's manifest into a copy (a full disk, for example), the copy is left behind under the channel's file name even though it still carries the source's channel. A user would ship a mislabeled APK. Packing should fail with code -1 and the error text "打包失败:(", and no output file should remain. The signing tests should also state their keystore and output folder explicitly, and should expect the distinct code -6 when the input is not a valid APK (not text, empty or truncated) instead of the generic -1.

The pack tool copies the source APK once per channel and then calls zip to put the channel's manifest into each copy. If zip exits non-zero, the copy is already on disk under a name like app_oppo.apk but still holds the source's channel. I need the pack path to treat a zip failure as a pack failure: delete that copy, set the error text to "打包失败:(", and return -1. I don't yet know whether the current code even checks zip's exit status, so that needs a look. Deleting the copy is better than renaming it aside, because the output folder should only ever hold correctly stamped APKs.

To test this I can't fill a disk, so I replace zip with a stub. I'm assuming the platform tool-path helpers in platform/os/toolpaths.h can resolve a tool under an alternative base directory and that a test can redirect lookups there, through VaruOs::toolPath(tool, base) and VaruOs::setToolBaseForTesting. If they don't exist in that form yet, I'll add them. In a temporary directory I symlink the real keytool, jarsigner, zipalign, aapt and unzip, so that everything before the zip step still works. Then I write a zip script that prints "zip I/O error: No space left on device" to stderr and exits 14. I create parent directories for each link with mkpath because toolPath may nest tools in subfolders.

The test packs "oppo;", which exercises the trailing-separator case as well, and then checks three things: the return code is -1, errorText() is exactly "打包失败:(", and outputs() is empty. I reset the override right after the run so later tests use the real tools. The reset comes before the comparisons, so a failing comparison cannot skip it.

For signing, the data rows used empty strings as sentinels for "use the default keystore" and "use the default output folder". That was opaque: "notes" as the keystore column silently meant input("text"). I'm making each row name its input directly. "keystore" selects mKeystore, any other value is passed to input(), and the output directory is always mDir.filePath(outputDir). That turns the bad-keystore row's keystore into "text" and the others' into "keystore", and every empty output folder into "out/". I'm assuming "out/" resolves to the same folder as mOut, which I still need to confirm.

The signing rows for text, empty and truncated inputs now expect -6 instead of -1. The sign tool probably needs to detect an unparsable APK before running jarsigner and return that code. The "no keystore" and "output folder gone" cases stay at -1, and the CJK path stays at 0, which shows the rejection is specific to invalid APK input.